On Windows, `q7n4-flash --ports` refuses to run and prints that it is not available on Windows. The station program likewise takes its command line through the ANSI code page there, so a folder or record named in Chinese arrives as "?". Windows users should be able to run the multi-port station exactly as Linux users do, with non-ASCII paths on the command line arriving intact.

Today flashMain handles the station action by compiling in a Windows branch that prints the "--ports is not available on Windows" message and returns EXIT_BAD_COMMAND_LINE. Station.h is included only on non-Windows builds. The cause is in the station code itself: it is built on POSIX calls such as posix_spawn, pipe2, poll, sigaction-style stop flags and /proc/self/exe. Now that the spawning and stop handling move behind FlasherProcesses and StationStop, runStation can be compiled everywhere. So this file should include Station.h unconditionally and call runStation(options, FlasherChoice::self, argv[0]) on every platform. The guard has to go rather than be extended.

The flasher's wmain has a private utf8Of that converts UTF-16 to UTF-8 and turns a lone surrogate into U+FFFD. The station program now needs the same wmain treatment. I'd rather not copy the helper, so I am moving it into a shared WideText header as utf8FromWide and including that under _WIN32 instead of windows.h. The station's main becomes stationMain, with a wmain on Windows and a plain main elsewhere.

Other pieces follow. CancelWatch loses its Windows console-handler branch and becomes POSIX-only. Its Windows counterpart probably has to live elsewhere, so the build lists need checking. Tests should pin down that --ports on Windows reaches runStation instead of the refusal. They should also check that a Chinese --dir survives into the station and into the flasher it spawns, and that a lone surrogate still yields U+FFFD.